The latency reported with the MIREX score is only the shift that happens to win the F search, with ties going to the shift nearest zero. F is flat over a range of shifts, so this number says little about how late the found beats really are. It should report their typical delay, the median, at the best F.

Today `mirexScore` tries constant latencies in 1 ms steps and keeps the one with the best F. On a tie it keeps the one nearest 0. Within ±window, many shifts match exactly the same beats, so F has a plateau. The latency that comes out is then often the plateau edge closest to zero, not the actual lag. A true 40 ms delay can come back as something much smaller. I would rather not change the search itself, for example by breaking ties toward the plateau centre. The centre still depends on where matches drop in or out, not on the offsets. Instead, after the search I shift `found` by `score.latency` and run `matches` again. This time `matches` collects each matched pair's offset, found minus true. I then add the median of those offsets to the latency.

`matches` gets an optional `offsets` pointer that defaults to null, so existing callers keep working. I use the same first-5-seconds cut through `after` and a 0.07 s window with a small epsilon. These are probably what the scoring uses, but I should confirm that. The median comes from `nth_element` at index size/2, so an even count takes the upper middle value. If nothing matches, the latency stays as the search found it. The header comment for `latency` has to change to match. A test should feed beats with a fixed delay plus jitter and check that the reported latency is their median, not the plateau edge. It should also check the case with no matches.